An object's list of versions can only be added to today. Nothing can take one version out or empty the list while the object stays in use. The import's version-history handling needs to drop versions it resolves, such as after a name conflict, and to start over on the same object. Removal must delete what it takes out. It must refuse, and change nothing, for a version the object does not hold.

Today ZRXObject owns its ZRXVersion pointers. It only appends through addVersion and deletes them all in the destructor. The destructor's loop frees each version but never empties versions_, so the same code can't be reused to reset a live object. I'll move that loop into a public clear() that also empties the vector, and have the destructor call it. For removeVersion I'll look the pointer up with index. If it is missing I return false and touch nothing. Otherwise I copy the last entry into the slot, call removeLast, and delete the version. This swap-with-last is cheaper than shifting. It changes the order, which callers must accept, and the header comment says so. When the removed one is already last, the self-assignment is harmless.

The test should pin down four things. A version that was never added is refused. Removing the first of three leaves the old third in slot 0 and the second in slot 1. Removing the last moves nothing. After clear() the count is zero and the object still takes new versions, with version(major, minor) finding them. The stranger lives on the stack, so a wrong delete of it would show up.